The object-record round-trip tests build figures whose stored values do not match what the objects themselves would compute. A number's value stays at whatever it was when its text was set or changed later. Settings changed after an object is made never take effect. A calculation's value 0 does not match the position of its text. Coordinates are compared on values their computation never produces and the file never keeps. Because of this, the tests check fixture leftovers instead of the file format. They should build figures as they would exist on screen and compare only what is actually kept.

Today the fixture's set_text writes the text, its length and the format size, and stops there. A classe_nombre object keeps a stale value, so whether it reads back equal depends on how the reader treats numbers, not on whether the record is right. Once a number's value comes from its text, probably at read time or through recompute_object, the written and read figures disagree. The fix is to recompute a number in set_text. In FigureOfManyClassesReadsBackEqual I also recompute n explicitly after setting nbre_decimales and unite, because those settings are changed after the text. That test uses "3,5" rather than "3.5", probably because the decimal separator in effect for these tests is a comma. I still need to confirm that, since the text has to parse as 3.5.

For EveryFamilyReadsBackEqual, each case's build sets fields after creation. Rather than patch every family, I recompute every object in fig_ after c.build(), before writing, as a figure on screen would be. That is broader than hand-editing each case, and it also catches families added later. The classe_calculate case sets te->pos to {84, 28}, and I set valeurs[0] to the same h and v. That keeps its stored value in line with its text position, which a reread probably reproduces.

In the comparison loop, "computed" currently forces a check of h, v and radius on every value. A coordinate, meaning classe_equation with methode 0, computes only value 0, and files keep no more of it. So for i > 0 on such objects I fall back to the per-field kinds table, and to 0 beyond kFieldKindCount. Every other computed object is still compared in full. The tests should pin down four things. Numbers reread with the value their text gives. Settings applied after creation survive the round trip. The calculation's value 0 matches its text position. Coordinates are not held to values the format cannot carry.